Polish text often has to move between Windows code page 1250 and ISO 8859-2, for example for mail or older Unix-side files. Today the only route is a full decode to UTF-16 and re-encode through the system, which is heavy and can replace characters with "?". We need a direct byte-level conversion in both directions that maps the 18 Polish letters correctly and passes every other byte through untouched.

The conversion helpers at the end of this file all go through the wide string: AnsiNaUTF8, for instance, calls AnsiNaTekst and then TekstNaUTF8. Converting between 1250 and 8859-2 that way would need two code page conversions. It would depend on the system knowing both pages, and characters without a mapping would be replaced. Yet the two pages agree on most Polish letters. Only ą, ś, ź and their capitals sit at different byte values: 0xB9/0xB1, 0x9C/0xB6, 0x9F/0xBC, 0xA5/0xA1, 0x8C/0xA6 and 0x8F/0xAC. So I build two 256-byte lookup tables once, start them as identity, and overwrite the entries for the 18 letters. Listing all 18, even the ones that map to themselves, keeps the table readable against the documented letter set. Each call then copies the input and replaces every byte through its table. The tables live in a function-local static, so the language guarantees a single, thread-safe initialization.

The contract in the header is deliberately narrow: only the Polish letters are re-coded and every other byte is copied as is. Other characters that differ between the pages are out of scope. Tests should check each of the 18 letters in both directions and that ASCII is unchanged. They should also cover empty input, a string_view with an embedded zero byte keeping its length, and a round trip of all 18 letters returning the original bytes.